Panes hook their list window and its parent by swapping window procedures, and each caller of Initialize has to pass those procedures in. That is fragile: a list window destroyed on its own while it has focus can leave the pane reacting to a half-destroyed widget. Initialize should need only the parent, and the pane should cope when its list goes away first.

Right now the pane base class declares Initialize(hwndParent, WndProcNew, WndProcParentNew) along with virtual SubClass and UnSubClass, and it includes WindowSubclass.h to get the WindowProc type. The virtual list pane uses these to install WindowSubclass hooks on the parent and on the list, and it unhooks them in its destructor. Qt already routes events through event filters. So the cleaner approach is for the pane to filter the parent, the list and the list's viewport itself, and to send what it catches to its own WndProc and WndProcParent. That takes the procedure arguments out of Initialize, and SubClass and UnSubClass no longer serve a purpose. Keeping them as no-ops would leave a misleading API, so I remove them from this interface and drop the include.

Every override and every caller of Initialize has to follow. The virtual list pane and its tests are known callers, and any other ListPane implementations still need a look. Because the list can die before its form, the filters have to be taken down when it closes, and hWnd() should then return null. A test should delete the focused list window on its own, then resize the parent and refresh the pane, and expect no pending error.